When several starts of the program are launched at the same moment, more than one of them can end up listening, or a start can replace the socket of another that is just coming up. Messages then get lost or spread over instances. Exactly one start should listen, and every other start should hand its message to it, even when a socket left by a crashed instance is lying around. The socket's folder also needs tightening. A relative or linked XDG_RUNTIME_DIR, or a TMPDIR that names no folder, must never put the socket in the folder the program was started from.

Today a start calls sendMessage, and when nothing answers it calls listen. Two starts launched together can both fail the hand-over and then both listen. When a stale socket sits at the name, listen probably has to remove it before binding. That means the second start can tear down the first one's fresh socket and take its place. The decision of who listens is made by whoever reaches the socket last, and nothing orders the starts.

I want that decision made under a lock that sits beside the socket, as socketPath plus ".lock", taken with flock. The start that finds nobody to hand over to takes the lock and keeps it for its whole life. Only that holder may replace a leftover socket. Other starts that find the lock held but no listener wait, up to StartUpWaitMs, instead of listening beside it. The destructor has to delete the server before releasing the lock, so the next holder never sees a live listener it would have to replace. I prefer this to retrying listen or relying on bind failing. A retry still leaves the remove-then-bind window open, while a held lock dies with the process, so a crash cannot leave the lock stale the way it leaves the socket. The header gains deliver, takeLock and releaseLock and an m_lock descriptor, and sendMessage and listen get their documented contracts updated.

The folder choice has gaps of its own. ownRuntimeFolder stats the raw variable by name and returns it unchanged. A relative value that happens to exist under the current directory therefore passes. socketPathFor builds the fallback from QDir::tempPath(), which is empty when TMPDIR names no folder, so the name becomes a relative "rovane-uid" in the current directory. I plan to require an absolute runtime path and canonicalise it, so a link stands for its target. I then judge the target through a descriptor opened with O_NOFOLLOW and fstat. The fallback goes through a shared-temporary helper that returns /tmp when the temporary path is empty, relative or not a directory.

For privateFolder I recast the data around a mode and named setups for runtime and TMPDIR, plus an expected folder: the runtime folder, the folder in the temporary folder, /tmp, or none. Runtime folders at 0750, 0770 and 0777 must fall back to the temporary folder, and 0700 must be used. A link to a 0700 runtime folder must resolve to its canonical path. Missing and relative runtime values must fall back. A missing TMPDIR, or one that is a file, must yield /tmp/rovane-uid. The test switches into an empty working folder, which a scope guard restores afterwards, and asserts that it stays empty. When /tmp is used, the lock file left there is removed on the way out.

For the race I add startsAtOnce, which drives a small helper program whose path arrives through a SINGLESTART definition. The build needs that target and define, which still needs a look. Judging from how the test drives it, the helper takes a key, a message and a 200 ms pause. It waits for "go" on stdin so that all starts are released together. It prints "listening" or "handed over", and the listener then prints "received <message>" lines until its stdin closes.

Each of 20 rounds, with two or three starts, with and without a socket bound and then closed beforehand, must show exactly one listener. Every other start must say "handed over" and exit 0. The sorted lines the listener receives must match exactly those starts. Timeouts are generous, at 120000 ms, so that load does not produce false failures.